The interface language choice sits on the settings dialog's "other" page, next to the update option, the version check and the password change. Users looking for it expect to find it among the basic everyday preferences, where autostart and the other program-wide behaviours are. The language setting should move to the basic settings page as a captioned row that matches the rows around it. It keeps its Russian/English choice and its grey note that the change takes effect after a restart. The note wording should also be shorter so it fits beside the box.

Right now OtherSettingsPage builds the language QComboBox with two items, Russian then English. It lays it out in its own QHBoxLayout with a "Language:" label and a grey note, and it fills and reads SettingsValues::language in Fill and Read, mapping index 1 to English and anything else to Russian. BasicSettingsPage uses a QGridLayout: each row gets a caption in column 0 and its control spanning columns 1 to 3. The last row, autostart under "Вместе с системой", comes just before the final setRowStretch.

I'll move the whole thing rather than duplicate it. BasicSettingsPage gets its own language_ member with the same object name "language" and the same item order. After autostart it adds a caption(Text(kLanguageLabel)) row holding a horizontal layout: the box, the grey note, then a stretch. It goes in before setRowStretch so the filler still ends up below. The caption helper supplies the label, so I drop the explicit colon the old row added. In Fill I have to set the index before the early return on !values.loaded, as the other controls that are reset there do. Otherwise an unloaded state would keep a stale selection. Read writes language back using the same index mapping.

On OtherSettingsPage I remove the member, the LanguageBox() accessor, the QComboBox include and the header comment's mention of language. Anything that used LanguageBox() probably needs to switch to looking the box up on the basic page. The kLanguageNote text becomes the shorter "Применится после перезапуска" so the row fits. A test should confirm the basic page round-trips English and Russian, and that the English windows check still passes with the moved row.